Loading a user IR on cabinet position 7 or 8 works only through the open-file dialog. There is no way to hand the editor a WAV path that is already known, for example from a file dropped on the window or from a test. Position 7 (or 8) should be selectable and then loaded with a given WAV file. This should behave exactly as if the player had chosen that file in the dialog, including the question before a held IR is replaced.

Right now `ImpulseResponses::LoadUserIrWav` does everything in one pass. It marks `userIrASelected`/`userIrBSelected` in the session, works out the target user-IR number, and sets `irNumberStep` to the high-half parameter. It writes that high half through `mNeeds.writer`. Then it asks the platform for a file with `PromptForOpenFile`, filtered by the WAV extension. Only after that does it remember `lastWavPath` and move on to the question about an IR already held in the slot. The dialog sits in the middle, so a caller that already has a path cannot get in. I'll split the body at that point. The first half selects the position, sends the high half and returns the target. The second half takes the target and a path and does everything from remembering `lastWavPath` onward. `LoadUserIrWav` then becomes select, prompt, and load if a path came back. A new path-taking entry runs select plus load without the dialog.

With no platform or an empty choice, the position is still selected and the high half sent, as today. Only the dialog path can bail out. The file-path entry always reaches the replace question. The extension constant moves from this file's anonymous namespace into the header, probably so other code can filter or check WAV files the same way. Bank import and preset import get a similar split. A test should check that the path entry edits the same position and sends the same parameter values as the button. It should also check that it updates `lastWavPath` and still asks before replacing a held IR.